Second-order (Newton–Raphson) solves of load cases and load combinations do not get the solve context that the linear solves already receive. They should run with the same shared context, so that both kinds of analysis behave the same way within one document analysis.

In analyse_document, the linear paths already pass the `context` object through `entries.load_case_linear` and `entries.combination_linear`. The second-order branches call `entries.load_case_second_order(model, id, iteration_limit)` and `entries.combination_second_order(...)` with no context at all. This is because `SolverEntries::IterativeEntry` is declared without a `SolveContext&` parameter. Whatever the context carries never reaches the iterative solvers. I could build a separate context inside the iterative solver, but that would split state the linear path shares. So I am extending the entry signature instead.

I plan to append `SolveContext&` to `IterativeEntry` and thread it into `solve_load_case_second_order` and `solve_combination_second_order`. Those functions probably need a matching overload, which I still have to check. The fake solvers in the tests need the extra parameter too. A test should pin down that both second-order calls still report the iteration limit and still fail with the "LC … second-order error" and "Combo … second-order error" messages.